The POSIX serial device's background worker wakes far more often than it needs to. Every time a caller arms a pending comm-event wait, the worker is woken, even though nothing has changed for it. Every time the terminal frees output room, the worker is woken too, even when no write, priority character or wait for the output draining is pending. On an echo loop, on bulk receive and while idle, this adds CPU time and wakeups with no benefit. Wakeups should happen only when the worker has something to act on, and every wait, write and transmit-empty notification must still complete as it does today.

Today `WaitEvent` first checks whether any masked event is already due and finishes at once if so. Otherwise it starts the worker, marks the overlapped pending, stores the wait in `wait_` and calls `Wake()` every time. That wakeup is usually useless. What the worker could observe right now has just been checked, and new input reaches the worker's epoll as an edge anyway. The one thing the worker can't learn by itself is a new deadline: for an `EV_TXEMPTY` wait with `txBusy_` set and no `write_` or `priority_`, `NextDeadline` estimates from `TIOCOUTQ` when the UART should be empty. So I pull that condition into `WaitNeedsDeadline()`, reuse it in `NextDeadline`, and wake only when it holds. I also wake only if the worker was already running before `StartWorker`. A freshly started worker computes its deadline on its first pass, so I record `worker_.joinable()` before starting it.

The second source is `EPOLLOUT`. The tty is registered at open with output readiness included, so each freed slot in the output queue wakes the loop. Output room only matters to a pending write, a priority character or a pending drain wait. So in `Run`, just before unlocking and calling `epoll_wait`, I set the registration with `EPOLL_CTL_MOD` to match that need. The current state goes in a new member, `watchingOutput_`, which starts true to match the registration at open, and the syscall is skipped when nothing changes. The member is updated only if `epoll_ctl` succeeds, and it is left alone once the device is `lost_` or `closed_`. Re-arming with `EPOLLET` probably reports output readiness again if the tty is writable at that moment, so a write that arrives while the watch is off shouldn't stall. I still need to confirm that.

Tests should pin down that writes, priority characters and `EV_TXEMPTY` waits still complete, including a `EV_TXEMPTY` wait armed while the worker is idle. The new benchmarks for receive, echo and idle should show fewer wakeups.